The mail server base class and its POP3 client keep their connection and login state, and report the outcome of their reply-reading and command-sending helpers, through the Windows-style integer BOOL with TRUE and FALSE. The socket reader they depend on does the same. The rest of this code already uses plain C++ bool, so these paths mix the two styles and quietly convert between them. I want this internal state and these helper results to be plain true/false values. The public mail-store interface and its behaviour must stay exactly as they are today.

CMailServer holds m_connected and m_loggedIn as BOOL and sets them with TRUE and FALSE. OpenConnection takes a BOOL for the reserved-port choice. EndLogin and Quit return the state the object had before clearing it. ReadReplyChar, ExpectReplyChar, ReadReplyPrefix and SendCommand return BOOL, and so does CSocketReader::ReadLine underneath them. Each of these is really a yes/no answer, and in places a bool result is already returned through a BOOL, for example the sjis::CompareNoCase comparison and the `!line.IsEmpty() && line[0] == expected` test. Nothing is broken today. The integer type just adds no meaning and mixes two styles in one class.

I will move the members, IsConnected, IsLoggedIn, SetConnected, SetLoggedIn, OpenConnection, EndLogin and the reply and command helpers to bool. I will do the same for CSocketReader's ReadLine and ReadBytes and for the POP3 helpers that build on them: AcceptGreeting, ExpectOk, ReaderBroken, ReadListing, ReadIdListing, ReadMessageLines, ReadServerListing, DeleteOnServer and the rest. I am not making a blanket replacement. Quit and SetUserFolders keep their BOOL return type, because they are virtuals that probably come from the CMailStore interface, and changing their signatures would break the overrides and every other store. Inside them I can still use bool locally. The `was` snapshot in Quit becomes bool, and SetRootFolders receives `true`. SetUserFolders still returns FALSE on its early exit, and the converted result of m_serverCache.SetFolders otherwise.

EndLogin differs from those two because CMailServer declares it virtual itself. Once its return type becomes bool, any subclass that overrides it with BOOL no longer compiles, since the return types conflict. I need to search every CMailServer subclass, POP3 and probably others, and update each EndLogin override together with the base. The same search is needed for ReadServerListing's `idMode` out-parameter, which changes from BOOL& to bool&. Any caller that declares a BOOL local and passes it by reference has to change as well. Callers that pass TRUE or FALSE to SetConnected, SetLoggedIn or OpenConnection still compile through implicit conversion, but I will switch them to true and false so the style is consistent.

There is one semantic point to check. A BOOL can hold values other than 0 and 1, and bool cannot. I need to confirm nothing compares these results against TRUE with `==`, or stores a count in them. With bool, such a comparison would still behave, but a stray integer assigned into m_connected would collapse to true. I do not expect either case, but I will grep for `== TRUE` around these names. The header comments that say "TRUE when a line was read" and "FALSE when that name is refused" should say true and false to match.

Behaviour otherwise stays as it is. ReadReplyPrefix still refuses a null prefix, a negative length, or a line or prefix shorter than length. ReadLine still returns false on a timeout or failure with no text, and on an over-long line. ReadBytes still refuses a count above m_maxLine. CPop3Server::Quit still returns FALSE when not connected, and otherwise clears the flag before sending QUIT.

Tests should pin down the state semantics across the type change. EndLogin and the base Quit return the previous state and leave the flag cleared, and a second call returns false. IsConnected becomes true after AcceptGreeting sees a "+OK" greeting and stays false after a refused one. ReadReplyPrefix returns false for a negative length and for a short line. ReadLine fails on a silent socket but returns the partial text when the stream closes.